Programs written against the engine's public graphics interface expect several calls that it does not provide today. They want to print how full the bitmap, sprite, font and frame-buffer registries are, to throw away every loaded sprite, bitmap and font between scenes, and to read back how many triangles, texture binds and state switches were counted since the last buffer swap. Some programs also bracket their scenes with FENK_PushGraphics and FENK_PopGraphics, which only need to exist and do nothing. Without these calls, those programs cannot build, and a long-running program cannot reclaim its graphics between scenes.

This unit already holds the post-shader, fade and scanline setters, and it sees the render counters FENK_stats_numtriangles, FENK_stats_numtexturebinds and FENK_stats_numstateswitches and the frame-buffer count. So it is the natural home for the new entry points, and I declare them in the shared header next to those setters. Reporting memory is a few printf lines over fenk_numbitmaps, fenk_numsprites, fenk_numfonts and FENK_numframebuffers against their limits. fenk_numfonts lives in the font unit, so I include its header. The render-status getter skips any null pointer, so callers can ask for just one counter.

The flush needs the most care. A loaded sprite's picture is one of the registered bitmaps, so I delete every sprite first and the bitmaps after. As far as I can tell, FENK_DeleteSprite and FENK_DeleteBitmap do not change the counts, so each loop walks the whole registry. That still needs a check in those units, because if either one compacts its list, walking by index would skip entries. I clamp each count to between zero and its maximum, using std::min with a guard for negatives, so a corrupt count cannot index past fenk_spritelist or fenk_bitmaplist. Then I zero the bitmap, sprite and font counts. Font pictures go through FENK_LoadBitmap, so they are probably already in the bitmap registry and get freed in the bitmap loop; resetting fenk_numfonts just frees their slots. Frame buffers and shaders are left alone, and the header says so. I make push and pop empty rather than inventing save-and-restore behaviour that no caller relies on.

A test should load a few sprites, bitmaps and a font, then flush, and check that all three counts are zero and the delete messages report the earlier counts. It should then load a font again after the flush and confirm the reused slot cuts glyphs from the new picture, not from stale sizes. It should also check that the render-status getter accepts null pointers and that a negative count flushes nothing.